Our sendmail compatibility layer breaks on ordinary invocations. Callers such as cron, mutt and git often repeat switches, for example "-i -oi" or "-t -ti". Today each repetition becomes another copy of the long option, and tevmail seems to treat that as a usage error. Repeating these switches should be accepted quietly. Also, --config and --account must keep their following word as a value, even when that word begins with a dash, so the account options pass through intact.

Right now translateShort pushes "--read-recipients", "--ignore-dots" or "--verbose" onto the output every time it sees t, i or v. It does the same for "-oi". So "-i -oi" produces "--ignore-dots" twice. The tevmail parser probably refuses a repeated option, which turns a normal sendmail call into a failure. I could remove duplicates at the end, but only these flag-like switches are safe to collapse. Options that carry values, like "--from x", must never be folded together. So I'll route the three switches through a small helper that appends a name only if it isn't already in the output. Values and other words are left alone. Order follows first appearance, so "-i -oi -t -ti -v -v" becomes [--ignore-dots][--read-recipients][--verbose].

The second problem is in takesValue. It only knows the options in the known table, and "--config" and "--account" are apparently removed before that table is consulted. As a result, a following word like "-c" or "-a" would be read as short options and translated. I'll make takesValue return true for exactly those two names, unless they contain '='. A test should check the dedup case above. It should also check that "--config -c --account -a" passes through unchanged as [--config][-c][--account][-a]. Where the two options are removed before the table is built still needs a look, to confirm they really are absent from it.